Writing the capture file's header and later patching its sizes both ignore whether the bytes actually reached the file. If the disk fills or a seek fails at either point, the caller is told everything went fine, and the recording ends up with a header that misstates its own length without anyone knowing. Both steps should report failure so the caller can stop or warn. The append step should also write whatever buffer the caller hands it, not one fixed buffer, and the per-file encoder counters should live with the rest of the application state.

Right now `write_wav_header` calls `plain_write` four times (the RIFF/fmt head, the format bytes, an optional fact chunk and the data head) and ignores every result. It only returns -1 when `format_chunk_bytes` is negative. `patch_wav_sizes` is void. It seeks and writes through `write_le32`, `write_le16` and `write_byte`, which are also void, so a refused write or a failed seek is lost. Apart from the `resume_at` position, the one result it does use is the pad byte's count from `plain_write`, and even then it doesn't check whether the seek before it worked. The underlying problem is simple: the helpers that could see a failure have no way to pass it up.

For the header, I'll build all the pieces first and then write them in one chained condition that returns -1 on the first short write. To avoid branching around the fact chunk, I'll always build it and write it with a length of either `FACT_CHUNK_BYTES` or 0. That relies on `plain_write` returning 0 for a zero-length write, which I still need to confirm. The local `put_le32` does the same job as a shared little-endian store, so I'll use `store_le32` from the byte-order header and drop the local copy.

For the patch, the byte helpers will return bool, built from `plain_write(...) == 1`. `patch_wav_sizes` will then return 0 or -1. I don't want the first failure to stop it from trying the other fields, because a partly corrected header is still better than none. So each step is written as "seek succeeds and write succeeds, and ok", which attempts the write before folding in the earlier result. A failed seek back to `resume_at` also counts as a failure, because the next append would then land in the wrong place. The pad byte counts toward the RIFF size only when both its seek and its write succeed. A format with no header sizes returns 0, since there is nothing to patch and that is not an error.

The three file-scope variables, `append_fell_short`, `source_bytes_in_file` and `source_bytes_pending`, are hidden state that `write_wav_header` resets for each file. I'll move them into `app`, next to `data_bytes_written` and `capture_file_format`, which already hold the per-file bookkeeping. That means those members have to be added to the app state, and the include changes to `core/app_state.h`. `append_capture_data` will take a data pointer instead of reading `app.conversion_output`, so it no longer assumes a single conversion buffer.

Other code has to change too. Every caller of `append_capture_data` has to pass its buffer. Callers of `write_wav_header` and `patch_wav_sizes` should act on -1 instead of discarding it. Any other user of `write_le32` and its siblings needs a look now that they return bool. The declarations in the writer's header change to match.

A test should pin down a few things. Using a file that refuses writes after some number of bytes, it should check that the header write returns -1 at each of the four boundaries. The patch should return -1 when any field write or seek fails, and 0 for a format with no patchable header. The pad byte should be counted only when it was actually written. For MPEG, the fact frame count should still come from the source bytes of appends that went in whole. And the data given to `append_capture_data` should be exactly what lands in the file.